The HUD notification is one process-wide singleton. Each app delegate and every test case share it, so a HUD window left over from one test can leak into the next. A test also cannot be sure which delegate showed a message. Each application delegate should own its own HUD. Tests should then check the HUD message for exactly the delegate they drive, with no hidden global state.

Today the test helper hudText is a static function that reads HUDNotification::shared().window(). The command test snapshots hudBefore and compares the window afterwards the same way, also through that singleton. That works only while a single global HUD exists. I'm making the delegate own it instead: a unique_ptr member with a hud() accessor. The member has to be declared before m_commands, because commands show their failures in the HUD and members are built in declaration order. The header can then forward-declare HUDNotification. Keeping shared() next to the delegate's instance would leave two HUDs and make the tests ambiguous. Whether anything else still calls shared() needs a look.

In the test, hudText can no longer be static. It becomes a const member that goes through m_delegate->hud().window(). It still calls processEvents first, since the window only appears on the next turn. The before/after check keeps the same logic: the message counts only if the window pointer changed, and the menu path expects an empty HUD. The test should pin down that a command run by line or by key produces c.hud in this delegate's HUD. It should also pin down that a fresh delegate starts with no window.